The switch's FC-4 layer description spells out, by hand, the same six connections that the plain FC-4 layer uses. These are the fc2 pair and the controller's links to the generic services and extended link services. Only the swctrl and SwIls links differ between the two. The duplication means a change to the shared service wiring has to be made twice, and the two layers can quietly drift apart. The switch layer should take its common wiring from a single place shared with the FC-4 layer. It should still end up with exactly the same set of connections it has today.

Today switch_fc4_layer_description builds its CompoundDescription with a literal connection list of ten entries. Two are the self↔Fc4Ctrl swctrl pair. Six are the fc2 pair plus the Fc4Ctrl↔FcGs and Fc4Ctrl↔FcEls pairs. The last two connect Fc4Ctrl and SwIls. Those middle six are identical, gate names included, to what fc4_layer_description lists after its ulp pair. That is the duplication to remove. The gate names line up because both layers give their sub-modules the names FcGs, FcEls and Fc4Ctrl.

The FC-4 side is gaining fc4_service_wiring. It takes a vector of layer-specific leading connections, appends the six shared ones, and returns the result. I'll include fc4/Fc4Layer.h and call it with the two swctrl connections, so they stay first as they are now. The helper only appends at the end, and the switch needs two SwIls connections after the shared block. So I wrap the call in an immediately-invoked lambda that pushes those two onto the returned vector. That keeps the initializer a single expression inside the aggregate.

An alternative would be a second parameter for trailing connections. But that complicates the shared helper for one caller, and the lambda keeps the switch-specific part visible right here. The resulting order is identical to the current list. It probably doesn't matter to the builder, but keeping it avoids any surprise. Nothing else in the description changes: the submodules, the display string and the trailing true flag all stay as they are. For testing, I want a check that the switch layer's connections equal the previous ten exactly, or that an existing switch scenario still builds and runs without unconnected-gate errors.